The AVM1 tests (buttons, sound, movie loading, and others) build their action scripts from a separate set of loose opcode constants such as kTrace, kGetVariable and kSetMember. This duplicates opcode values the swf library already defines. I want the test scripts to use the library's own typed action codes, so there is one source of truth for opcode values and a mistake in either place cannot hide in a test. The scripts themselves, and what each test checks, must stay exactly as they are.

Each of these test files builds small AVM1 programs with the fixture `ActionScript` builder. The calls chain `push` and `op`, and `op` today receives bare constants like kTrace, kGetVariable, kSetMember, kCallMethod, kNewObject, kPop, kGetMember, kAdd2 and kInitObject. Those constants are a second list of opcode numbers living beside the player's own decoding. If the two lists ever differ, a test could encode one byte and the player could read it as something else, and nothing would point at the real cause. The player already names its opcodes as `swf::ActionCode`, so the tests should speak that vocabulary.

I'll add a short file-local alias, `using A = swf::ActionCode;`, next to the existing using-directives in each test file, and write every `op` argument as `A::Trace`, `A::GetVariable` and so on. I'm not pulling the enum's names into scope with a using-directive. Names like Trace, Pop and Add2 are very generic and would clash with locals or test helpers. The short alias keeps the long builder chains readable without that risk. In this file that means the button action bytes in `button`, the `traceOn` helper, and the scripts in the enabled-flag and key-listener tests. The other test files get the same mechanical edit. In the sound tests one `callMethod` chain grows long enough that I'll break it over several lines. In the path helper the conditional `first ? A::GetVariable : A::GetMember` works because both arms have the same enum type.

This relies on the fixture's `op` accepting `swf::ActionCode`. It should probably do so directly, so the enum, not a raw byte, is the thing passed around. I still need to check the fixture header and decide whether the old k-constants can go, once no test refers to them. Keeping both around would bring back the duplication I'm trying to remove. I also need to search the remaining AVM1 test files for any leftover k-prefixed opcodes, so nothing is left half-converted.

No behaviour should change. Each script's sequence of pushes and ops stays in the same order, so the encoded bytes must match what the old constants produced, provided the enum values equal the old ones. The existing tests are the check. Button press traces, the enabled flag, key routing to the focus and to the listeners, Sound pan, volume and transform readbacks, and MovieClipLoader events should all pass unchanged. A failure would point to a real mismatch between the old constants and the enum, and that is worth finding.